When a sheet has title rows above its table, or its header sits somewhere the automatic search does not look, the column dialog gives no way to say which row holds the header. The user can only pick a sheet and a column. They should be able to name the header row, or leave it automatic, and see the sheet's columns laid out again from that row.

Right now ColumnDialog takes a SheetLayout callback that accepts only a sheet index. chooseSheet re-reads the layout when the sheet combo changes. The header row is always found by the reader, below any title rows, so the dialog cannot fix a wrong guess. I'm widening the callback to take the sheet and a header row. The row counts from 1, and 0 means found as before, so existing callers keep their behaviour by passing 0. I'm also adding an m_headerRow spin box. chooseSheet becomes showChosen, since it now reacts to either control. A change of sheet or of row should both lay the sheet out again with the current pair.

The spin box runs from 0 to TableReader::Options().maxRows, and 0 shows as "automatisch". Every caller that builds a SheetLayout lambda has to take the extra argument. The table-choice code probably also has to carry the chosen row through to the final read, not just the layout. A test should pick a header row below a title line. It should check that the columns offered come from that row and that the items are read with it. It should also check that the workbook is still opened from file only once.